Today a program file is treated as assembly source only when its name ends in ".asm" (any case); anything else is loaded as a raw image. So a source saved under another name silently runs as garbage bytes. There is also no way for the runner to force a file to be read as source or as image, or to assemble it by the rules of another assembler's syntax. Users need to choose this explicitly (--source, --image, --syntax). A source under a wrong name should be caught rather than run.

Right now ReadProgramFile takes a path and a largest image size. It decides source versus image purely with IsSourcePath. For an image it caps the size at largestImage; for a source it caps at kLargestSourceBytes. It then calls Assemble on the text with no options at all. Nothing lets the caller override the decision, choose assembler rules, or tell the assembler which file it is reading, so diagnostics cannot name a file. The cause of the complaint is that the name is the only signal and the caller has no voice.

I'll replace the size parameter with a ProgramOptions struct carrying largestImage, a ProgramKind (ByName, Source, Image) and AsmOptions. Source is chosen when the kind is Source, or when it is ByName and the name says so. The assembler options are copied and sourcePath is set to the path. I'm defaulting the options argument so plain callers still work. For the wrong-name case I'd rather flag than guess, so I won't auto-assemble text. When an image is read by name, I'll set looksLikeSource from a LooksLikeText check and leave refusing it to the callers. The help text says the runner refuses it without --source or --image. LooksLikeText returns false for empty input. It rejects any byte outside printable ASCII except tab, CR and LF, and it requires at least one letter and at least one newline. Because 0x00 disqualifies, real images almost never trip it. An explicit Image kind never sets the flag.

The runner's ReadProgram has to build the options from the parsed arguments. The window's load path also needs its per-file syntax memory. Tests should pin these cases: a text file without a newline is not flagged; a binary containing 0x00 is not flagged; Image kind never flags; Source kind assembles a file with any name; and diagnostics carry the source path.